On Linux with GTK 3, the startup error and warning messages that tallyvolt shows appear with no icon, so an error looks the same as a plain notice. Users should again see the error or warning icon that matches the message kind.

Right now ShowMessage writes the text to stderr and then calls wxMessageBox, passing wxICON_ERROR or wxICON_EXCLAMATION depending on MessageKind. On GTK 3 that goes through the native GTK message dialog, which no longer draws those icons. The flag is passed correctly and is simply ignored, so changing the flags will not help. The generic wxWidgets dialog, wxGenericMessageDialog, draws the icon itself from the icon theme. So I want to build one directly, show it with ShowModal, and include wx/generic/msgdlgg.h for it.

The generic dialog has no parent here, so I add wxCENTRE to keep it centred like wxMessageBox would. The stderr line and the Error/Exclamation choice stay the same. On other platforms it probably looks a little less native, and that is acceptable for these rare messages. This is hard to test automatically. The thing to check by hand is that each kind shows its own icon.